The command states, such as whether Paste is enabled, ask which formats the system clipboard offers on every idle update. Each ask goes to the display server even when nothing was copied. An idle window should not keep querying the clipboard. The answer should still be correct right after the clipboard's contents change.

Today FormatsOf takes a QMimeData and reports which of the program's formats it offers, without fetching any bytes. The callers that update command states probably pass it QGuiApplication::clipboard()->mimeData() on every idle pass. That call still asks the display server each time, so an idle window keeps making those requests. I want one static entry point, ClipboardFormats, that keeps the last answer. It asks again only after QClipboard::dataChanged fires. A timer or a cache that expires with age would either go stale or keep asking, and the signal tells me exactly when the answer changes.

The clipboard object can change, so I hold it in a QPointer. When it differs from the one I watch, I reconnect and mark the cache stale. The connection's context is the clipboard itself, so it goes away with it. The callers still need a look so they switch to the new function. A test should pin down that the answer follows a change to the clipboard and that repeated asks on a clipboard that has not changed return the same formats.